On a Wayland session that sets QT_QPA_PLATFORM to wayland, the desktop program starts as a native Wayland client. There its overlay cannot do click-through, because that depends on an X input region. A full-screen overlay can then swallow every click on the desktop. The program should always run through XWayland in that case. It should still fail with the usual plain "no X11 display was found (DISPLAY is not set)" message when no X display is available. The overlay must never block input, even where the X11 input region cannot be applied.

Today run_desktop_application forces QT_QPA_PLATFORM to xcb only when the variable is unset or empty. If a session exports "wayland", or some value that contains it, the value is left alone. Qt then picks the Wayland backend, and the DISPLAY check, which only runs for xcb, is skipped. The root cause is the has_value guard alone. I will widen it so that any value containing "wayland" is also overwritten with xcb. Other explicit choices, such as offscreen for tests, stay untouched. I prefer this to trying to support click-through on native Wayland, because the overlay's design rests on X input shapes.

As a fallback, apply_input_region currently calls x11::set_input_region_empty only when a window handle exists and ignores the result. Going by the code I plan, that call reports success as a bool. When it fails, as on a non-X11 platform, I will set Qt::WindowTransparentForInput to the same empty state. Toggling that flag may re-create the native window, so this belongs only on the fallback path. I also have to keep the early return for a null windowHandle.

The existing test, SaysSoPlainlyWithoutADisplay, clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY. I will loop it over two cases. The first keeps all three unset. The second sets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=wayland-0 while DISPLAY stays unset. Both must exit with code 1 and print the same stderr message. That proves a Wayland request is redirected to xcb and then hits the DISPLAY check.